Our BMP loader refuses files that the Windows readers open, and it throws away partial results. A 24-bit picture whose header claims a large colour count is rejected, although such a picture has no palette to read. A file whose last row is cut short returns nothing, when the rows already read should be kept and the rest left black. The limits should follow what the format allows instead of our own arithmetic. Forged headers must still not cause huge allocations, and pictures whose row size overflows must load but never be drawn or copied.

Today `StrideOf` computes the row size in 64 bits and returns 0 when it would not fit in 32. `AllocHeader` then refuses any header with a zero stride and a nonzero width and depth, and it also refuses a palette whose byte size exceeds `kMaxBuffer`. `AllocBuffer` refuses pixel buffers above that same 32-bit limit. `Load` refuses, before allocating, a palette or pixel buffer larger than the rest of the file. That last check is why a 24-bit picture with a claimed colour count of 2^24 fails: the loader sizes a palette the picture never uses. It is also why a file short by a few bytes loads nothing at all.

I want the loader to match the format's readers. For the palette, I keep `m_nColors` as the header says (biClrUsed, or 256 when it is 0). I allocate and read at most `kMostColors` entries, which is 256, because no picture we load can index more. A new `PaletteEntries()` accessor reports that capped count. Every place that sized the palette from `m_nColors` needs a look. `CShellDlg::OnInitDialog` clears the offscreen palette with `m_nColors * sizeof(RGBQUAD)`, and once the block can be smaller than that, it has to use `PaletteEntries()`. The only overall refusal that stays is a palette claim whose 32-bit block size overflows, which the header check still catches. An 8-bit picture claiming 2^20 colours should still fail because its palette cannot come from the file.

For the stride, I compute it in 32 bits as the format's readers do. A width of -1 then yields stride 0, and a width of 0x40000001 at 24 bits wraps to 24 bits, which gives a stride of 4. Such pictures load, but their rows cannot hold biWidth pixels. So I add a private `RowsFit()` check, and `Create`, `BlitInto` and `Draw` should refuse when it fails. Refusing at load would diverge from the readers, and letting them through would read past the rows.

For the pixel buffer, the old "larger than the file" rule goes. In its place, `AllocBuffer` caps the buffer at `kMaxPixels` (256 MiB), and `Load` allows the header to overstate the pixels actually present by at most `kMissingPixelsAllowed` (16 MiB). A truncated file keeps the rows it has, with the buffer's remainder zeroed so the missing part is black. Load still returns FALSE, and the header comment should say what is kept. A header claiming 0x00FFFFFF rows of 12 bytes asks for about 192 MiB. That is under the pixel cap but far beyond what the file holds, so it must be refused before any allocation.

Edge cases matter. Zero rows or zero-byte rows must still succeed at once. A negative height already counts as a huge unsigned one and should still fail. The old test for a huge width and height wanted a "size beyond 32 bits" failure, which no longer follows from the stride. I drop it rather than keep asserting a rule the format does not have.

The tests should pin down each of these cases. The 0x40000000-colour palette fails for its room beyond 32 bits, and the 8-bit palette of 2^20 fails for exceeding the file. The lying height fails with `m_pBits` still null. A 24-bit picture with 2^24 colours loads with `m_nColors` intact and correct pixels. A 3×3 picture missing its last 8 bytes fails, yet its read rows are intact, the first pixel of the partial row arrived, and the last pixel of that row is 0. The width of -1 loads with stride 0 and cannot be passed to `Create`. The wrapped width loads with stride 4, and blitting it leaves a prefilled destination unchanged.